The rhyme key helper finds its own program folder by reading /proc/self/exe on its own. Other parts of the program now use a shared helper for paths and folders. The helper lookup should find the program's folder the same way as the rest of the program, so the two cannot drift apart.

Today RhymeKeyHelperPath takes exeDir. When it is empty, it reads /proc/self/exe into a 4096-byte buffer, returns "" if readlink gives nothing, and keeps everything up to and including the last slash. The neighbouring code is already moving to shared path utilities: the cache folder goes through XdgBaseFolder and JoinPath, and files are written through TTempFile. I want this lookup to go through ProgramFolder from wordstore/path_utils.h as well, so there is one place that decides where the executable lives. I am not adding a second private copy of it.

The caller contract stays the same. An explicit exeDir still wins, and if the program folder cannot be found the function still returns "". I need to check one thing: the old code kept a trailing slash, and the joining code below expects it. So I must confirm whether ProgramFolder returns its folder with or without that slash, and make the join work either way. A test should pin down that an empty exeDir gives a path beside the real executable or in libexec, with no doubled or missing slash, and that a given exeDir is used as is.